The status-line hints that show a control's help text while the pointer is over it, and clear it again over the background, are written twice: once in TfrmRapporti and once in TfrmClienti, as near-identical copies. Other windows cannot get the same behaviour without copying it a third time. Every window built on the common form base should be able to offer these hints, and the two forms should behave exactly as they do now.

Today TfrmRapporti and TfrmClienti each keep their own m_hints hash and m_hintClearers set. Each has its own setHint and clearsHint, which turn on mouse tracking and install the form as an event filter. Each overrides mouseMoveEvent so that moving over the window background clears panInfo. Each also overrides eventFilter. On Enter or MouseMove over a hinted control it writes the hint. On a plain move with no buttons held it swallows the event, so the event never reaches the frame below and clears the hint again. On a move over a clearer area it clears panInfo. I'll move all of this into TForm, which both forms already derive from.

The one real difference is that the base class doesn't know which label is the status text. So each form registers its label through a protected setStatusText(panInfo), and TForm keeps a QLabel* that starts as null. Every branch has to tolerate that null, so a form that never registers a label still works. In that case the filter just passes the event through. The overrides, members, QHash/QSet includes and helper declarations then come out of both form headers and sources. A test should confirm three things: the hint appears on enter and on move, a plain move over a control leaves it in place, and moving over a clearer or the background empties it.